The conversion routine of the command-line tool builds everything it needs inline in one long function: the clock, tool launcher, progress report, terminal view, conversion job, progress socket and media probe, then the probe loop and the poll loop. It is hard to follow and to test in pieces. Worse, it hands the shared dialogs object a "before output" hook that refers to the terminal view and never removes it, so the dialogs keep a dangling hook once the routine returns. Restructure the engine side of a run so the hook is always cleared on exit and behaviour stays the same.

Today RunConversion creates a SteadyClock, EngineLauncher, ProgressReport, TerminalView, Disks, ConversionJob and ProgressChannel as locals. It wires the channel's callback to the job, progress and view with a capture-everything lambda, and calls dialogs.SetBeforeOutput with a lambda holding a reference to the local view. It then probes every source with a MediaProbe, counting refusals, and finally starts the job and polls the launcher's exit descriptor and the channel descriptor until the job is no longer busy. The TerminalDialogs object comes from the caller and outlives this function. Nothing ever clears the before-output hook, so any message the dialogs print after RunConversion returns would call EndLine on a destroyed view.

I want to gather these collaborators into one object that owns them, with a constructor that installs the hook and the disc steps and opens the channel, and a destructor that calls SetBeforeOutput(nullptr). That ties the hook's lifetime to the view's, which a local scope guard could also do. But the grouping also gives the probe loop and the poll loop a natural home as methods, ProbeSources and Convert, and turns the channel's lambda into a named OnProgress. That shrinks RunConversion to validation, spec building and the exit-code decision.

Member declaration order matters because the initializer list follows it. The block reference comes first, then the clock, then the launcher and progress that take the clock, then the view, then the disks before the job that takes them, then the channel, whose callback uses job, progress and view through this. The dialogs reference sits last as a private member, so the initializer list must use the constructor parameter for the launcher and job rather than dialogs_, which is not yet set. In the constructor body and later methods dialogs_ is fine. On destruction the body runs first and clears the hook, then members go in reverse order, so the channel is torn down before the job and view its callback refers to.

Interruption keeps its meaning. The old loop returned InterruptedStatus from inside the nested loop. Now ProbeSources returns early with the refused count so far, and the caller checks InterruptSignal straight after, before the empty-rows check, so an interrupted probe still exits with the interrupted status rather than "no video to convert". The probe's idle callback still dispatches pending progress and sets abort_request on Ctrl+C. Convert keeps the same wait, dispatch, RequestStop and OnTick order, and the caller still checks the signal afterwards. OnProgress still ignores probe progress while the job is idle.

Other call sites do not change. The success test reads run.view for JobStarted and FailedRows, and still reads result_code from the block. The block stays owned by the caller since JobRun holds only a reference. I should still check that ViewStyle is evaluated before the run is built and that no other code in this file touches the removed locals.

A test should pin down that after RunConversion returns, on success, on the "no video" path and after an interrupt, the dialogs' before-output hook is cleared, so a later Message does not reach a dead view. It should also check that the exit codes are unchanged. An interrupt during probing gives the interrupted status, a refused source makes the run fail even when the job succeeds, and progress that arrives before the job starts is not shown.